Drum keys are named inconsistently: the parameter view reads its key names from a note parameter's value texts starting at note 36, while the voice history and voice files compute their own names from a separately kept note table. Everywhere should give one key one name. Separately, assistive tools should announce a parameter's full name, not just its short name.

Three places name drum keys. VoiceHistory::partName indexes its own note table by part and uses part / 12 as the octave. voicefile's partName adds 24 and uses note / 12 − 2. ParameterModel::drumKeyName asks the memory for the valueText of the NoteLimitLow parameter at 36 + key. The first two agree (key 0 is C0), but the model's name depends on that parameter's text table and on the offset of 36, so it probably disagrees. Rather than keep three copies, I'll put one static function on TParameterMemory: key 0 is note 24, and the octave is note / 12 − 2. For keys 0 to 72 the note is never negative, so the modulo and division behave. All three callers then use it, and the old constants go away.

I'll also add a fullName(address, part) overload next to name(address, part). TMemProxy::fullName should return the memory's full name when it is bound and an empty string when it is not, instead of parameterName(). The widget test must compare accessible names against fullName. It should pick a chorus type whose full name differs from type 1's instead of hard-coding 10, and derive the menu's item count from the type parameter's maximum.